When loading a dataset, the AC and DC readers copy the whole text of each CSV element into a fresh string before parsing it, even when the element holds a single text section. Large tables are therefore duplicated in memory. They should be parsed straight from the loaded document's own text instead.

Right now EisDataset::buildFromXmlElement calls concatenatedText on the data <csv> and on each wave <csv>, and DcDataset does the same for its <csv>. Each call builds a std::string holding every text child joined together. An element usually has exactly one CDATA or plain-text child, since tables are split only past the section limit. In that case the copy is wasted work, and for a large table it costs a full extra copy. The parsers only need a const char* via c_str() plus empty(), so a small read-only view fits. It points at the XMLText value when there is a single text child and falls back to an owned joined string otherwise.

Because the view may point into its own member string, I have to delete copying and moving. The document must also outlive it. Edge cases are a null element, an empty <csv/>, a non-text child, and comments between text nodes, which must still go through the joined path. The test should check for each of these that the content and size match, that size agrees with strlen, and that c_str() is the node's own Value() pointer in the single-section case.